The folder-watching engine is tied to the application shell. The state types it works on, the app config, workflows and activity entries, live in the app and workflow layers. The watcher takes the whole app handle to run a folder. The workflow record names the watcher's in-flight set type directly. As a result the engine cannot be built or tested without the shell, and the shared state cannot be used without pulling in the watcher. The wanted result: shared state types sit in a neutral model layer, the engine sees only a narrow host view of the app, and watching and processing behave exactly as before.

Today the process-file tests build a `FakeApp` from an `app::AppConfig` and a vector of `workflow::Workflow`. They then hand that `FakeApp` shared pointer straight to `watcher::start_watching`, and they put it as the first member of a `watcher::ProcessContext`. The watcher therefore depends on the full app handle type. The workflow record's `in_flight` field is a shared pointer typed as `watcher::InFlightSet`, so the workflow data depends on the watcher in turn. The state, the shell and the engine form a loop of includes and types.

I am breaking that loop in two places. First, the plain state types move into a `model` namespace with its own `model/app_state.hpp`: `AppConfig`, `AppState`, `Workflow`, `WorkflowConfig`, `WorkflowStatus` and `ActivityEntry`. The app and the watcher both depend on this layer, and it depends on neither. Second, the watcher stops taking the app handle. It receives a host interface, and the app side builds one from its handle through a small adapter in `app/engine_host_adapter.hpp`. This moves the dependency arrow so the app depends on the engine, and not the reverse.

I could instead have the app handle, or `FakeApp`, implement the host interface directly. The code suggests this is tempting, since every call site already has the handle in hand. But that would keep the shell's type in the engine's signatures through inheritance. It would also make the fake and the real app differ in how they reach the engine. With one adapter function, production code (`setup_app`, `create_workflow`, `toggle_workflow`) and every test wrap the handle the same way. The tests then exercise the same path the app uses.

The `in_flight` field is the awkward part. Once `Workflow` lives in `model`, it cannot name `watcher::InFlightSet`, so the field becomes a pointer to something the model can hold without knowing the watcher. The pause-and-resume test reads that set to wait until it drains. It now has to recover the concrete type with `std::dynamic_pointer_cast<watcher::InFlightSet>`. If the stored object is ever something else, the cast yields null and the test would dereference it. That is acceptable only because the watcher is the sole writer of the field. I should still check that the model's base type is polymorphic, or the cast will not compile.

Lifetimes need care. The fixtures retire the old app and, in the benchmark, wait until every watcher thread lets go of the handle. The adapter probably holds the app's shared pointer, so the release semantics should be unchanged. I still need to confirm that it does not take an extra strong reference that outlives stopping, or those waits would hang. Logging also moves: `app_log` becomes `util::app_log`, and the update commands header moves, so every include in the app sources has to follow.

Beyond this file, the watching tests, the real-programs tests, the benchmark and the app's startup and workflow commands all need the same renames and the same wrapping at each `start_watching` call. The tests should pin down that nothing observable changes: results mirrored, inputs removed, originals kept, no file processed twice, and activity messages with the same text. They should also confirm that the in-flight set still empties after pause and resume, reached through the cast.